A lost or deleted partition that the partition table no longer names cannot be recovered today. The only way in is to open a whole disk image or a listed drive. Users need to search every sector of the selected drive's disk, or of a disk image, for lost volumes. Each volume found should appear in the tree so its files can be recovered.

FileCommands can bind an image to a free letter through OpenDiskImage. ChooseDiskImage runs the file dialog with its caption and image filter inline. Nothing looks beyond the volumes the partition table names. I am adding a public SearchSectors(path) that takes either an image or a device path, bound already or not. It runs the search with the progress dialog and adds only the volumes no letter holds yet, returning those letters. That keeps it testable and avoids duplicate entries. There are two entry points. SearchSelectedDisk maps the selected drive's letter to its source path through DriveMap. ChooseImageToSearch reuses the same file dialog, so I am pulling the dialog out into ChooseImage(caption) rather than copying the filter string.

The progress dialog is shared with scans. So the disk command is enabled only when acting is allowed, with no scan or listing running and a drive selected. The image command needs only no scan and no listing. The progress dialog needs a new volume-search mode with its own caption and stop question. The menus and status strings need the new entries. Tests should pin the File menu order and probably check that the result of SearchSectors skips volumes that are already bound.